Two things are missing in the listings window. First, a listing file made before the search index existed never gets that index, so searches in it keep reading the whole table. It should gain the index on its own when the window opens, without holding up the window. Second, going to a listing number that was deleted only says the listing is not there. It should offer to bring the listing back with the values it had when it was deleted. It should refuse if the listing was already restored or changed at another desk, and it should record nothing in that case.

Today `goTo` reads more rows until the number turns up, and if it never does it only informs the user. The corrections history already records each deletion with the values from before it. So if the latest correction for a number is "deleted", I can ask whether to restore it, show who deleted it and when, and then write those values back through the store. For a file store, the restore runs in one transaction. It checks that the row is still gone and that the latest correction is exactly a deletion with those values. Only then does it insert the row with its old rowid and record "restored". Otherwise it returns Changed. On the server this is a function, and an older database without that function gets a clear DbError. When restoring is refused, the window shows a notice and says to press F5.

After a successful restore I want the restored row chosen wherever the table's order puts it. That is the same path `refresh` already takes, so I'm moving the shared part of `refresh` into one `readAgain` helper. Both the refresh and the restore call it.

For the index, `formLoad` starts a background task when the store reports one is missing. That task runs on a thread owned by the window, and any DbError is swallowed, so searches keep working unindexed. The tests should pin down two things. First, for a file (no server), a `ListingsSearch` entry appears in `sqlite_master` after a search. Second, the "Go to deleted" case: after deleting and then going to that number with Yes answered twice, exactly two questions are shown and two corrections are recorded. A second direct `restore` with the shown values then returns Changed and leaves the correction count at two.